The link state line in the instrument window changes only when the window's own one-second timer fires and reads the acquisition's health. The line therefore lags behind what really happened. It does not change the moment the port is opened or closed, or the moment a poll succeeds or fails. The tests have to call the window's timer slot by hand before they can check the text. The line should follow the acquisition's health as it changes: on open, after each poll, when a silent link goes stale by the clock alone, and on close.

Today `ssqx::Timer3_Timer` ends with `refreshStateTexts`. That function pulls `met1.Health()`, `Last_Good()` and `Last_Error()` and builds the `Link_State` text from them. Nothing else drives it. The link text is only as fresh as the window's one-second timer. In `liveValuesAndStatusCells` and `silentInstrumentShowsInterrupted` I have to start `Timer1` or call `Timer3_Timer` by hand just to make the text catch up.

The cause is that the window asks for the health instead of being told about it. One option is to keep the window timer and call `refreshStateTexts` in more places. But then every place that changes the link, including the open and close buttons, would have to remember to do it. I would rather have `Met1` own its state. It gets a `LinkState` value holding the health, the last good time, and the error while the link is Interrupted or Stalled. `checkHealth` judges that state and emits `healthChanged` only when it differs from the last one told. The window connects that signal to `refreshStateTexts` and builds the text from `linkState()`. `Timer3_Timer` keeps only the date and time labels.

`checkHealth` has to run at the right moments. It runs after a full poll result and in the failure branch, which returns early, so a stalled link learns why at once. It runs in `Reset_Health`. It also runs whenever `Timer1` starts or stops, which I catch through a notifier on `Timer1.bindableActive()` so that I don't care who toggled it. A silent link with a reply still pending never produces a result, so `Met1` also needs a one-second health timer of its own while polling. That timer lets the link turn Stalled by the clock alone. Because of the dedup, that timer emits nothing while the state holds steady. `LinkState` travels through `QSignalSpy` as a `QVariant`, so it probably needs to be a registered metatype; that still needs a check.

The existing tests drop their manual `Timer3_Timer` calls and must still see "通讯正常" and "通讯中断…超时" purely from the signal. The new test `healthFollowsOpenTicksAndClock` fixes the session clock at 10:00:00. It then checks:
- After open and one tick, the spy records exactly Waiting_First then Ok, and the text reads "通讯正常".
- A bare `checkHealth` with nothing changed emits nothing.

Next it pushes `Timer1`'s interval to an hour so no tick interferes and advances the fake clock two seconds. After calling `checkHealth` directly, it expects:
- a single Stalled;
- `linkState()` equal to Stalled, last good 10:00:00, no error;
- the text "通讯中断（最后正常 10:00:00）：超过1秒没有完整应答".

Calling `checkHealth` directly rather than waiting on the real health timer keeps the test deterministic under the fake clock. Finally `Command10_Click` must yield exactly one Closed and "通讯关闭". That proves stopping `Timer1` alone tells the window.